Right now the results-page addresses for each lottery type are built into the program. Some types, such as 重庆11选5, have no page at all, and for those the download claims the server "has not updated yet", which is false and tells the user nothing useful. Users should set each type's results page themselves in the data folder's settings file, and no addresses should ship with the program. A type without an address should say right away, without using the network, which file, section and key to fill in. An oversized page should be refused instead of being read in full.

Today `ResultsSites::pageForName` is static and answers from a built-in list of province pages, and `HistoryDownloader` is built from just the fetcher, the services and the view. The tests get around the built-in addresses with `setAddressOverride`. For a type with no entry, the case the old test pins with type 3 (重庆11选5), `getDownloadURL` is empty, and `downloadHistory` then shows "抱歉，2026/3/1的开奖数据在服务器中还没有更新，请稍后下载。" and sets a matching status text. That message suggests waiting when the real problem is a missing address.

I want the addresses to come from the settings file under `[Results]`, one key per type, named by a word matched from the type's name (for example `shandong`, `guangdong`, `chongqing`). So `ResultsSites` becomes an object built from the settings file path, and `HistoryDownloader` takes one in its constructor. I prefer this to keeping an override hook, because the tests can then set the address the same way a user does, with `env.setSetting("Results/shandong", …)`. The fixture points 山东11选5, the first shipped type, at the local fixture server, and the override setter goes away. The pass test that builds a second downloader gets the same `ResultsSites` from the same file.

When no address is set, the download has to stop before it reaches the fetcher. The prompt should be Critical and start with "没有设置“<type name>”的开奖结果网页地址，无法下载。", followed by the settings file path, `[Results]` and the `key=` to write. The status text becomes "没有设置开奖结果网页的地址。". The banner must not be left running, and nothing may be stored. I'll test this with a counting fetcher that must see zero calls, over both 重庆 (never had a page) and 广东 (had one before). That proves the shipped list is really gone, not just missing for some types.

Once the address is user-supplied, it can point at anything, so the fetcher needs a size limit. The refusal message names 16MB and points back to the settings file. The limit must hold whether the server announces a Content-Length or only streams the body, and reading must stop at the limit instead of draining the page. The edge I care about is the boundary. A body of exactly the limit is read whole and is ok. One byte more is not ok, is marked too large, and returns an empty body. I'll check both sizes in both delivery modes against a bare fetcher. In the download test I'll send a page three times the limit and check that the server closes the connection and has sent less than twice the limit. A page cut off at the limit then counts as refused, not as a half-read page.

`openURL_getText` waits in ticks for the page, so a refused page must end that wait at once. Otherwise the reader would spin until its 51-tick ceiling. One more case in the existing wait test covers this: an oversized page returns an empty string in fewer than 51 ticks.

Other code changes with this. The startup failure message used to fetch a site link. It should instead read the site from the settings file, name it and open it when set, and report only the failure when not. The store tests for `ResultsSites` change from checking built-in pages to checking that none ship, that each of the 29 types has its own key, and that values are read as the user wrote them. The window test should drive a download through the button with an address written into the settings file.